When a trader picks a buy or sell stop or limit entry from a chart's menu at a clicked price, the new order dialog should open on its pending page with that side, entry type and price already filled in. Today the trader has to re-enter them by hand. The usual validation must still apply.

Today TfrmOrderNewDlgEx::Open takes only a symbol and a Pending flag. It loads the dialog and shows the pending or market page, but it cannot prefill anything. A chart menu that offers a stop or limit entry at the clicked price therefore has no way to pass side, type or price in. I will add a PresetEntry method that the caller runs after Open and before exec. It checks BuySide_ when Side is 1 and SellSide_ otherwise, sets EntryType_ to index 1 for a stop and 0 for a limit, then writes the price into EntryPrice_. Setting these through the existing widgets, rather than through new fields, means the rules apply just as they do to typed input.

I block EntryType_'s signals while changing its index. Its change handler probably resets or recomputes the entry price, and that would overwrite or fight the preset. The price goes in last, so the blocker is only needed around the index change. Whether anything that would normally react to the type change now needs a manual refresh still needs a look.

The helper OpenPendingAt wraps this. It refuses symbols whose product state is not 1. The pending and sell dialogs get matching PresetLevel methods for dragged lines.

A test should open the dialog through OpenPendingAt for each side and entry type, then check that the right side button is checked, the type index is correct and the price is kept.